When the map follows the user and the location icon turns with the heading, its frame grows wider than the image; at 45° it is about 24·√2 points across. A tap on a frame corner that sticks out past the image's centred square selects the icon. Such a tap should act like a tap on the empty map and clear the open callout. A tap inside the image's square should still select the icon.

When the icon turns with the heading, its frame becomes the bounding box of the turned image. At 45° that box is about 33.9 points wide while the image stays 24 points square. Hit-testing probably uses the icon's whole frame, so the corner regions, which hold no visible image, still count as hits. A tap there selects the icon instead of reaching the map, and the map never posts kTVQNotificationClearPaopao. The fix is to restrict the icon's hit area to a square the size of the image, centred in the frame, and let taps outside it fall through to the map. I could instead hit-test against the exact turned diamond, but a centred, axis-aligned square is simpler and stable at any angle. It also matches what the icon's other hit logic probably assumes. I still need to check how the map's tap handling decides between selecting an annotation and clearing the callout, so that a miss on the icon takes the clear path.

The test turns the icon to 45° with a heading fix and confirms the frame width. It then taps near the frame's top-left corner at (1.5, 1.5), which lies outside the centred square: exactly one clear should be posted and the icon should stay unselected. A tap at (12, 12), inside the square, should select the icon and post no further clear.